The purchase-history window's two charts, by grade and by month, do not follow the desktop's colours. On a dark desktop they keep a light look, with the title, axis labels, axis lines and the "No purchases yet" line that replaces an empty chart's axes all drawn in colours that may not read against the chart's background. Switching the desktop between light and dark while the window is open changes nothing either. The charts should take the current palette for background, title, axes and the empty-chart line, follow it live, and stay readable in both light and dark themes.

Right now InvestedChart builds its QChart, adds a hidden QGraphicsTextItem for the empty-chart line, and places it whenever the plot area changes. Nothing in it looks at the widget's palette. So the chart background, title brush, axis label and line colours, and the empty line's text colour all stay at Qt Charts' defaults whatever the desktop uses. On a dark palette that probably gives a light chart sitting in a dark window, and there is no guarantee that the text on it reads.

I want one place that applies the palette, a followPalette method. It takes Text and Base from palette(). It paints the view's own background with the Window brush and the chart's background with Base. It sets the title brush, the empty item's default text colour, and every axis's labels, title and line to Text. Grid lines get the midpoint of Text and Base, so they stay quieter than the axes but still show on either background. I call it at three points: at the end of the constructor, from changeEvent on QEvent::PaletteChange, and in showSeries once it has attached the new axes, because that builds new axes that would otherwise come up with default colours. I could have picked one of Qt Charts' built-in themes (light or dark) by looking at the palette's lightness. But that only approximates the desktop, misses custom palettes, and still needs a hook to notice a change. Using the palette roles directly is simpler and always matches.

Edge cases. An empty chart has no axes, so the loop does nothing and only the title, the background and the empty line matter. A palette change can arrive before any series is shown, so it must not assume axes exist. A change that happens while the window is open comes as a posted event, so the test has to process events before it checks anything.

The test, chartsFollowThePalette, opens the history window from the form's menu and waits for the read to finish. It then switches the application palette: light, dark, and dark with no journal. For both GradeChart and MonthChart it checks that the chart background is Base and the title is Text. It checks that axes exist exactly when there are purchases, and that each axis's labels and line are Text. When there is no journal it finds the visible "No purchases yet" item and checks its colour. It also grabs the view and checks the pixels: the pixel just inside the plot area's top must be Base, and the strongest ink against it must reach kReadableContrast. A scope guard restores the original palette so later tests are not affected. The helpers lightPalette, darkPalette, strongestInk and contrastRatio come from the shared Palettes header, which the other window tests also use for their signal-colour checks.